Every entry in a shown list carries its own copy of all the item's values: list, type, title, note, importance, flags, time to complete, alert offsets, completion time and sort order. That copy is made even though the same values already sit in the stored row, or in the series template that every generated occurrence shares. So a long list holds each row twice and spends time copying strings. An entry should hold only where it stands (its id, series and deadline) and share the rest with its source. Reading and sorting must behave exactly as before, and changing one entry must leave others untouched.

Right now `Occurrence` is a plain struct. Next to `id`, `seriesId`, `isVirtual`, `task` and `deadlineUtc`, it has its own `listId`, `type`, `title`, `note`, `importance`, `titleBold`, `timeToComplete`, `isAllDay`, `alertOffsets`, `dateTimeCompleted` and `sortOrder`. Building an entry copies all of these out of the `Task` it comes from. For a generated occurrence, the same values are copied again for every date the series produces. The QStrings share their data, but each one still means a reference-count touch and space in every entry. With 10,000 rows that adds up in memory and in the list build. I also want a benchmark that measures the store's whole list read against a bare SQLite read into QStrings, so the gap can be seen.

My plan is to give `Occurrence` a private `SharedRow<Task> m_values` and read every item value through it. `values()` returns the shared row. Each old field becomes a const accessor of the same name, such as `type()`, `title()` and `sortOrder()`, forwarding to `values()`. `id`, `seriesId` and `deadlineUtc` stay as members on the entry, because a generated occurrence differs from its template in exactly these. The header comment has to say clearly that the row's own id, series and deadline are not the entry's.

The `task` member looks like it could serve as the value source, but it only points at the stored row behind a real entry. Virtual entries have no stored row, so they need a second handle to the series' shared values. Making the old fields references into a row would break copying and assignment. A getter over one shared row handles both kinds of entry the same way.

Writes need care. Tests, and probably editing code that previews a change before storing it, assign fields on an entry directly. For that I add `editValues()`, which returns a mutable `Task&` that belongs to this entry alone. If the row is shared, it is copied first, so entries that shared it keep their values. An entry built by hand starts with no row at all, so `values()` must still return something sensible. The old default `sortOrder` was `kVirtualSortOrder`, so I need to check what the default `Task`'s `sortOrder` is and what `values()` falls back to. Otherwise hand-made memos without an order could sort differently than before. `operator==` can no longer be defaulted, because that would compare handles. It has to compare the entry members and the contents of `values()`, so two entries with equal values but separate rows still compare equal.

Every reader of the old fields has to change from member access to a call. Every writer has to go through `editValues()`. That covers the sort code behind `sortOccurrencesForListType`, the todo card content, and the list-order and todo-card tests. In the tests, the `entry` helper and the `memo` and `bucket` lambdas set type, time to complete, sort order and importance, and the done memo sets completion time. The all-day case sets `isAllDay`. The long-list test rewrites `type` on every copied entry, and its reference `std::stable_sort` comparators now call `sortOrder()` and `importance()`.

The existing assertions should pass unchanged, and that is the main check that ordering did not move. Memos sort by hand order and drop completed ones, buckets sort by importance, todos sort by start with all-day items counted at 23:59:59, out-of-range values count as absent, and long lists with many ties match a stable sort. The long-list test is especially useful. Its loop edits `type` on copies of `entries`, so if the copy-on-write leaked, the `memo` and `bucket` passes would step on each other. I would also like a direct test: copy an entry, edit one copy, check that the other is unchanged, and check that two separately built but equal entries compare equal.